If a playlist name (for example a .ram list) turns out to be a named pipe, a device or a folder, Korvel tries to read it. On a pipe the player can wait for a writer indefinitely and hang. Such a file should be refused at once with "Cannot read the playlist <path>: it is not a regular file", and the list should stay as it was. A .ram list should also obey the same size limit as every other list.

Right now LoadRamFile opens the path with QFile and calls readAll(). That has two problems. First, opening a FIFO for reading blocks until some writer appears. Second, readAll() has no upper bound, even though the shared readList at least stops reading one byte past ListFile::MaxFileBytes. I want every list format to go through one reader. RegularFile::read(path, ListFile::MaxFileBytes) checks that the target is a regular file before opening it, gives up on a file whose contents never arrive, and reads at most one byte past the limit. It throws a KorvelError, and I rewrap its text with readError so the message still begins "Cannot read the playlist". After that I apply the same too-large check as readList, using FixedTexts::ListFileTooLarge. I could have added a stat check inside the RAM loader itself, but that would duplicate readList's logic and leave the two to drift apart.

QFile is now unused here, so its include goes. The header comment for LoadRamFile has to state the new refusals and the size limit. The wording "it is not a regular file" should be the shared NotARegularFile text, so that lists and settings read the same. The test should create a FIFO under each list extension, .ram included, and assert that loading returns immediately without needing a writer to release it. It should also cover a folder named like a list, and confirm that entries already in the list are kept.